The quick-access test file defines a private helper that swaps in a test-owned application object. The non-client test needs the same thing: its main-form test adopts the form into the process-wide Application, so closing it can end the shared application and break later tests. Both tests should share one reusable helper.

Right now the quick-access tests declare TOwnApplication locally. It creates a fresh TApplication, saves the global Application pointer, points Application at the new object, and adopts the given form as its main form through application_detail::AdoptForm. Its destructor restores the saved pointer. The non-client test needs the same protection. It currently calls AdoptForm on the process's own Application, and then it closes the form with SC_CLOSE. That close can end the shared application, and other tests still rely on it.

I will move the struct into a shared testing header, probably platform/testing/OwnApplication.h, unchanged. I will include that header in both test files and shorten the comment to a brief note. A local copy in each file would drift apart over time. In the non-client test, the helper goes in where AdoptForm was called, and the existing check that MainForm() is f still holds. I will also add a check that own.App.Terminated() is true after the close. That pins down that closing the main form ends the test's own application object. The header's name and where it builds still need a look.